The command-line tool can segment, export, report stats and measure label carrying, but it has no way to complete a frame's painted strokes the way the labeller's label assist does. Users want to pre-label a clip from the command line before reviewing it, so they need an "assist" command. It should take a project meta file, a frame number, a strokes image and an output path, plus an optional presegmentation setting, and it should produce the same label image the labeller would save.

The entry point dispatches on the command word to segment, export, stats and carry. For anything else it prints the four usage strings and returns 1. The header comment lists each command's synopsis and a sentence on what each does. The assist logic itself lives in a new command file and is declared in the commands header along with its kAssistUsage text. All the entry point needs is another branch that returns AssistCommand(argc, argv) when the command is "assist". The fallback fprintf also has to print five usage strings instead of four, so its format string and arguments grow together. I'm keeping the existing pattern of one branch per command rather than building a table, since that matches the other commands and the change stays small.

The top-of-file comment gets the assist synopsis, worded the same as the usage text. The descriptive sentence then needs its punctuation fixed: "carry" stops ending the sentence, and "assist" comes last. Errors thrown inside AssistCommand should be caught by the same FatalError handler as the other commands. A test should check that an unknown command prints all five usages and exits with 1, and that "assist" reaches its own option parsing.